Reading text line by line from a stream is slower than it needs to be: each line is built one byte at a time, and every line reserves a large buffer up front even when it is short. I want line reading to keep returning exactly the same lines, with the same terminators and dropped carriage returns, and to keep wiping every outgrown copy of the line, while doing much less work per byte.

Right now `TStream::ReadLine` reserves 1024 characters and then loops byte by byte. Each iteration reads `buffer_[pos_++]`, stops on 10 or 0, skips 13, and on a full string builds a copy of double capacity, wipes the old one and swaps. It is correct, but the per-byte path reloads `pos_`, `len_` and the buffer pointer on every step. The compiler must assume stores through byte pointers may alias those members, so it cannot keep them in registers. I can't just switch to `push_back` on an ordinary growing string either, because normal growth would free unwiped copies of what may be a secret line.

My plan is to work in runs. For each fill, I copy the data pointer, `pos_` and `len_` into locals and scan to the first 10 or 0, or to the buffer's end. If the run doesn't fit, I grow once to the larger of double the capacity or the needed size plus 16, keeping the copy-wipe-swap step. Then I resize within capacity, write the run while skipping 13, and trim to the count actually written. If the scan stopped before the buffer end, I step `pos_` past the terminator and stop. Otherwise `pos_` sits at the end and the loop calls `Fill` again, so lines that span fills still accumulate. Dropping the up-front reserve means short lines no longer take 1KB. Tests should cover LF and CRLF lines, a NUL terminator, empty lines, a final line with no newline, and lines longer than one or several buffer fills. The results must match the old per-byte behaviour exactly.